The waypoint list box orders its entries by plain byte comparison of the display text. Uppercase names come before lowercase ones, accented names land after "z", and names that differ only in case are not grouped together. The result does not match the order users expect from other lists on their system. Entries should be sorted the way the platform's own list controls sort them. This must hold both when items are added one at a time and when the whole list is replaced at once, so that both paths give the same order.

Today `add_item` finds the insert position with `std::upper_bound` over `lines_` using `std::string`'s `operator<`. `assign` stable-sorts an index vector by `lines[a].text < lines[b].text`. Both paths therefore order by raw bytes, which is not what a native list control does with case or non-ASCII characters. The comment in `assign` already says the goal is to match the order the list control produces. Byte order misses that goal.

I'll compare a precomputed collation key for each line, taken from a platform helper (`platform::list_sort_key` in platform/collate.h) instead of the text itself. I could instead pass a locale-aware comparator straight to `upper_bound` and `stable_sort`, but that redoes the collation work on every comparison. Computing the key once per line and comparing the keys as ordinary strings is cheaper and keeps the comparison trivial. So I keep a parallel vector `keys_` next to `lines_`, `data_` and `marks_`. It has to stay index-aligned with them through every mutation. `add_item` computes the key, does `upper_bound` on `keys_`, and inserts text, data and mark at that same position. `remove_item` and `clear` must also erase or clear `keys_`, or the indices drift. `assign` builds one key per line, stable-sorts the index vector by key, and moves each key into `keys_` in the sorted order. The header needs the new member declared, and the platform helper must exist for every target. Both of those still need a look.

On ties, `upper_bound` puts a new item after any equal keys, and `stable_sort` keeps the input order for equal keys. Building a list item by item therefore gives the same order as a single `assign` of the same sequence, which is the invariant worth keeping. Lines whose text differs but whose keys are equal, for example names differing only in case if the key folds case, now count as ties. Their relative order then follows insertion order.

Tests should check that mixed-case and accented names come out in the platform's collation order. They should also check that adding items one by one matches `assign` of the same items, including duplicates and equal-key lines. Finally, after `remove_item` and `clear`, later inserts must still land at the correct index, with data and marks aligned.